When the server runs out of file descriptors, accepting new connections fails over and over. The process spins in a tight loop and probably floods the log. It should instead pause accepting for a short while, log the condition only once, and resume on its own. It should also start with a larger descriptor budget, so it reaches that state less often under many concurrent clients.

The I/O helpers today offer, for polling and timing, only a single-descriptor poll through IoPollOne, a seconds-resolution monotonic clock in IoMonotonicRawSeconds, and a sleep. When accept fails with EMFILE or ENFILE, the listening socket stays readable, so a poll loop wakes immediately and retries. Seconds are too coarse to time a short back-off. I am adding IoMonotonicRawMs on CLOCK_MONOTONIC_RAW, built from tv_sec times 1000 plus tv_nsec divided by 1000000. The socket layer uses it to record a resume deadline and to compute how long poll should wait. I am also adding IoPoll over an array of pollfd, so a caller can poll the listener together with client sockets and use the back-off wait as the timeout. Sleeping instead would stall existing clients.

IoRaiseFdLimit lifts RLIMIT_NOFILE's soft limit to the hard limit at startup. If both are already equal it returns 1 without calling setrlimit. On getrlimit or setrlimit failure it reports errno through PrintErr and returns that result. Whether startup aborts or continues on that result, and where the call belongs, still need a look. A test should check that the millisecond clock never goes backwards and agrees with the seconds clock. It should also check that a second call to IoRaiseFdLimit succeeds, and that IoPoll with a count of zero simply honours its timeout.